The posting speed limit is applied per connection instead of to the run as a whole. When several connections post at the same time, the combined rate does not follow the limit the user set. One connection waiting for a server reply can also stall. The limit should hold for all connections together, and replies from servers that leave Nagle on should not be held back by delayed acknowledgements.

Today each PostConnection carries its own SendTimeline. It paces one packet of packetSize_ per tick, using the fixed tickMs of 15.625 (64 a second), and a short packet counts for its share of a tick. The total rate therefore depends on how packetSize_ is divided among the active connections. A connection that is waiting for a reply, composing, or idle still holds its share, so whenever fewer connections are sending than were counted, the run falls below the limit. I will replace the per-connection timeline with one SendPacer on the form, pacer_. Its rate is set in computePacketSize from the limit times 1024. It accounts in bytes, so any connection can use the time. Before sending, sendTick rechecks waitMs, because another connection may have taken the slot this one woke for. Catch-up after a pause is capped at kCatchUpMs, so a late timer loses nothing and a long pause does not end in a burst. The tick setting and the timeline member go away.

In the same change I make acknowledgements go at once while a connection waits for the server. receive now breaks out of its loop instead of returning, then calls this when the connection is still open. This sits behind an acknowledgeAtOnce switch so its cost can be measured. The test should pin down four things: there is no wait without a rate, a pause is made up for by at most the cap, packets from different connections share one budget, and a late send carries on from freeAt.